Passphrases typed for encrypting and decrypting get wiped by hand today. Every caller must remember to wipe each copy at the right moment, including the confirmation copy and the copy that failed to match, and to guard the kept phrase with a scope guard. Missing one step leaves a phrase sitting in freed memory. The wanted outcome is that every phrase the program holds, in the dialogs, the editor actions, the command-line tool and the checking code, clears itself when it is discarded. Callers should no longer carry that bookkeeping.

In this file, askNewPhrase holds both the first phrase and the confirmation as std::optional<std::string>. It wipes the confirmation after comparing, wipes the first phrase when the two differ, and leaves the returned one for btn_EncryptClick, which guards it with a cipher::sodium::WipedOnExit before calling cipher_work::encryptInEditor. The other call sites follow the same pattern: askBlockPhrase, decryptMethod02, the terminal newPhrase, runEncrypt and runDecrypt, and the check buffer in phraseMatches. The pattern is fragile because every early return and every extra copy needs its own wipe.

I want a string type, cipher::SecretString, that wipes its bytes in its destructor, and I want it returned all the way from Tfrm_PWord::phrase through askPhrase and askMethod02Phrase up to the callers. Once it has that type, askNewPhrase reduces to comparing and returning, and the dropped phrases clean up when they leave scope. I prefer this to adding more scope guards at each site, because a guard only covers the copy it names.

SecretString has to compare equal to another SecretString and to the terminal's std::string bytes, and it must still be usable where a std::string_view or the existing phrase parameters are expected. That last point still needs a check in encryptInEditor and in the method02 functions. Returning a phrase out of an optional should move it. A copy would leave two buffers, though both would still wipe. A test should construct a SecretString, destroy it, and check that its storage was cleared. It should also cover the mismatch path and the give-up path: each one returns nothing and leaves no phrase in the caller's hands.